The LUN type that the provider accepts is a bare number 2. It is defined twice, once in the provider and once in the emulator, with no tie to the wire record layout. If one copy drifts, the emulator stops exercising the provider's check. The accepted type should have a single definition that lives with the protocol's record format.

Today CVoskProvider::AreLunsSupported reads the type field at RSCC_LUN_PROP_TYPE from each LUN property record. It compares that field against a file-local kSupportedLunType of 2. The emulator keeps its own kSupportedLunType of 2 and uses it as the default type for Lun and LunDefinition. The record offsets are moving out of the provider's array header into a shared wire-protocol header, which both sides will use. The accepted type is part of that record's meaning, so it belongs there too. I'll rely on RSCC_LUN_TYPE_SUPPORTED being defined in that shared header.

I could keep one constant in the provider and have the emulator include provider code. That would couple the emulator to the provider, which is the dependency the header split removes. So I drop the local constant here and compare against RSCC_LUN_TYPE_SUPPORTED. The emulator's defaults should use the same name. The comparison itself stays an inequality, so any other type is still rejected with the "wrong LUN type" trace. A test should create an emulated LUN with the default type and see it reported as supported. It should also set any other type and see it rejected.